When the system refuses to start a name-lookup thread, the lookup of that host should fail at once. Its error should say that the lookup could not be started and give the system's reason. Refused threads should be handled the same way across the project instead of each place doing its own thing.

In TNameLookup::Begin, each host gets a detached std::thread that holds shared pointers to the pending entry and the resolver. If construction throws std::system_error, the catch builds an error through NameFailure using SystemErrorText of the error code. That error reads like an ordinary resolution failure, so the user cannot tell the lookup never ran. Other places, such as TStoppableThread::Start, are moving to a shared StartThread helper that reports success as a bool and hands back a reason string. I want the lookup to use that helper too, so thread refusal is caught and worded the same way everywhere.

If StartThread succeeds, I detach the worker as before. If it fails, I answer the pending entry right away with "Namensauflösung für " plus the quoted host plus " konnte nicht gestartet werden: " plus the reason. Since the entry is already answered, it is still placed in names, and Ready should hold straight after Begin. A test with TRefusedThreads should check that Ready is true, Outstanding is 0, the resolver was never called, and the error text is exact, ending in the system's reason.